The plate reader fuzz target writes every input to a per-process file in /tmp before loading it. That is slow, touches the disk on every run and leaves scratch files behind. It should feed inputs to the loader without this, as the other import fuzz targets will.

Right now LLVMFuzzerTestOneInput builds a path from the pid with scratchPath, then truncates and rewrites that file through an ofstream for each input. Only after that does it hand the path to AscentLdr through setFile, analyse and readEverything. That costs a real disk write per iteration, pulls in unistd.h and fstream only for this, and leaves a file under /tmp for every fuzzing process. The text-import fuzz target has the same copy of this code. So I want both to call one shared helper, memoryFileWith in fuzz/memoryfile.h. It takes the raw data and size and returns a path the loader can open like any file. Each harness then loses its own scratchPath.

The loader still needs a file name, not a buffer, so I keep the path interface rather than changing AscentLdr. The helper returns a const std::string reference. The c_str I pass to setFile therefore has to stay valid through analyse and the reads, which it should if the helper owns the string. Empty input must still give an openable, empty file. A check should show that the fuzz target runs over a corpus with the same behaviour, and that no files pile up in /tmp.